The terminal progress display shows "Checking the copies before deleting the sources..." while it verifies copies. On narrow terminals that wording is longer than it needs to be and leaves little room for the elapsed time. The message should be shorter while saying the same thing.

Today `checkingLine` translates the phrase "Checking the copies before deleting the sources... %1", fills in `clockTime(elapsedSeconds)` and hands the result to `fitted` with the column count. Because the fixed text is long, `fitted` has less room for the elapsed clock, which probably gets cut sooner on narrow widths. I'll shorten the source string to "Checking copies before deleting... %1". It keeps the meaning, and the time argument and the `fitted` call stay the same. That is simpler than adding special width logic just for this phase. The translation key changes, so any existing translations of the old string probably need to be updated or they will fall back to English. That still needs a look.

The TerminalProgress test in CountsBytesThenShowsTheCheckingPhase checks that the fourth line starts with the checking text, so its expected prefix has to become "Checking copies". The existing check that every line is under 60 characters stays and keeps guarding the width.